A project made with only one frame cannot produce a morph, yet `new` accepts it and the failure only shows up later at `render`. Such a project should be refused when it is created, with a single-line error, and no project file should be written.

Right now the CLI test expects `MakeProject("1")` to succeed with status 0. It then runs `render` on that project, expects that to fail, and checks that no output appears. So the one-frame case is only rejected at render time. That is late: the user already has a project on disk that can never render. A one-frame "morph" makes no sense, so the check belongs where the frame count is validated during `new`, next to the other bad-input checks such as `--rows abc`.

The test should now expect `MakeProject("1")` to fail through `expectFailure`, which checks for a one-line error. It should also assert that `project()` still does not exist. Nothing needs to be rendered. I still need to confirm that the `new` command validates the frame count before it writes anything, so no partial file is left behind. The avi test changes nearby loosen its error check to a message prefix plus exactly one newline. That probably means messages elsewhere can now carry a reason after them.